When the XPath error report cannot find its template, it shows a notice whose text comes from the translation table. A translated message must get the template's path in place of its "%s" and keep every other character, including percent signs, exactly as written. A test should pin this down.

A report run whose template file is missing raises a type 3 alert built from the XPATH_GEN_ERR_3 entry of HB_GENERAL_STRINGS_TABLE. Translators write that entry freely. If the code treats the entry as a format string, any "%%" or stray specifier in a translation would be rewritten or misread. The notice should behave like a text template instead: only "%s" is replaced by the path, and everything else passes through as literal text. I still need to check how the notice is built today. Either way, a test should hold this behaviour.

I'll write the test with the helpers in translation_helpers.h. It caches a German entry that holds both "%s" and "100%%", removes the template from disk, runs report("/"), and then switches translation off so later tests are not affected. The expected alert transcript must show the full template path in place of "%s" and the doubled percent kept as two characters, which proves the text was not formatted. It must also show OK as the default button. The transcript escapes backslashes, so the expected path is written with doubled backslashes. Beyond the new include, no other changes in this file seem to be needed.